The reader can only open an edition from a feed server, from feeds named in an OPML list, or from the bundled sample. There is no way to read an edition that someone already saved to a folder, for example to read offline. We want a command-line option, `--edition DIR`, that reads the kept edition in that folder. It should ignore PREGONERO_FEED_SERVER, refuse to combine with `--sources` or `--feed-server`, and give a clear error when the folder is missing or holds no edition. Separately, a feed-server URL with a query or fragment is accepted today and then breaks catalogue paths. It should be rejected, and the error should say why.

Today `Parse` accepts `--feed-server`, runs it through `NormalizeFeedServer`, and on failure prints one fixed message about needing an http or https URL with a host. `NormalizeFeedServer` strips trailing slashes and asks `IsFetchableUrl` about the result plus a slash. It never looks for `?` or `#`. Catalogue paths are appended to the kept value, so a query or fragment would end up in front of them. The URL would pass the check and then fetch the wrong thing. A path prefix, on the other hand, is fine. That is why I'm widening the usage text to say the URL may carry the path the catalogue lies under, rather than banning paths.

Now there are two ways to fail, so one fixed message isn't enough. I'm adding a `why` out-parameter to `NormalizeFeedServer` and building both the `--feed-server` error and the PREGONERO_FEED_SERVER error in the resolver from it. That way each names the right cause. The alternative is a second function just for the query and fragment check. That would split one rule across callers, and the environment path could drift from the flag path.

For `--edition`, `Parse` only takes the value and rejects an empty one. It also rejects the combination with `--feed-server` or `--sources`, naming whichever one was given. I'm keeping the filesystem checks out of `Parse`, in the resolver's `CheckEdition`. There the message covers a missing folder, a path that isn't a folder, or a folder with no front page. `main` must skip `FeedServerResolver::Given` when an edition is named, so a stray PREGONERO_FEED_SERVER can't fail the run. `main` then needs a third serving branch. The sample server member is renamed, probably to `folder_`, since it now serves either folder. The header gets the new field and the new signature.

Tests should pin these cases:
- A query or fragment is rejected with its own message, for both the flag and the environment variable.
- A path prefix survives with its trailing slashes dropped.
- A bare `--edition` with no value, and `--edition=` with an empty one, both fail.
- `--edition` with either other source fails, naming the right one.
- `--edition` works with PREGONERO_FEED_SERVER set to garbage.
- A folder lacking the front page is reported as holding no edition.